When a crash or a full disk cuts off the last line of one of our append-only files (the server log, the admin action log, the player statistics CSV, the kick list), the next record is written straight onto the end of the broken line. The two records merge into one line that nothing can parse, and the good record is lost with the bad. Each new record should start on a fresh line after any cut-short line, and each record should be written whole.

Today the admin log opens the file in append mode with stdio, turns buffering off and fputs the record. The player stats code opens in append mode, checks for an empty file with fseek and ftell to decide on the header, and then has WriteRoundLine and WritePlayerLines print straight into the file. The kick list fprintfs the identity. None of them looks at how the file ends, so a tail without a newline runs into the next record. Only the main log, and the one test here, go through AppendWhole, which writes a record with one write so readers never see it in pieces.

I want every appender to go through AppendWhole, and AppendWhole itself to add a newline first when the file's last byte is not one. That fixes the problem in one place instead of in each caller. Player stats must then build the whole round in memory with open_memstream and use stat to check for an empty file. The writers close the stream when a value is missing. Whatever they wrote before that is still appended, because a round is not logged twice. If even the round line failed, nothing is written. LogAdminAction has to keep ErrorCode as it was, because a failed log write is not the action's failure. The rotation test in the log tests writes padding without a final newline, and the added newline would change its byte counts. Those fixture files should end in a newline.

The test in this file should check three things. A cut admin log line is followed by a newline and then the whole new record. A cut main log line stays at the front of the file, followed by a newline. After it comes exactly one more line, which ends with " : Server has crashed\r\n". For that, the test has to point Logging().directory at the settings dir.